The text walker keeps its place in a global cursor and reads the search state from a global session. Because of this, only one search can exist at a time, and tests have to reset shared globals before each case. The matcher also cannot be tested on strings alone, because storing a replaced text back depends on the walker's cursor and the simulated host. I want the walker to work only on a cursor and a session that the caller hands it. Storing a replaced text back should belong to the walker. The order of the walk and which items it visits must not change.

Today every function in the walker reaches for the global `textCursor`, and `kindEnabled` reads `textSession.prefs` directly. The cursor carries five separate item buffers, `pageItem` through `groupItem`, and `itemBuffer(kind)` picks one of them or null for the later kinds. `advanceItem` is one large switch on the kind enum, with each kind's stepping rule written inline. `LastLyricNumber` is a private constant of 1000. `findFirstMatch` and `findNextMatch` also live here. Writing a replaced text back sits with the matcher, which is why the matcher tests have to set up a document, aim the cursor at verse 3 and reset the cursor global.

I will give every function a `TextCursor&` parameter, plus the session where it needs one, and drop the global. The two top-level entry points go to the text command's search object in `text_search.h`, which owns the cursor. The matcher stops including the walker. `findInText` takes the session and a step-over-tags flag from `stepsOverTags(session, cursor.tagsAllowed)`. The two separate search paths then collapse into one helper, `searchText`, which searches a fetched text from its start and releases it. Moving `writeBackText` into the walker fits, because the key, the kind and the last fetched `textBlockNumber` are all cursor state. Name kinds and item-text-block kinds write the text block by that number. Own-record kinds write under the cursor key, and those with a header rebuild the record from `cursor.item` followed by the text, with a size that counts the header, the text and three more bytes.

I could keep the per-kind switch and just thread the cursor through it, but the kinds table is already the list of what differs between kinds. So the table gains a probe mode, saying whether a probe reads into the item or uses no buffer, and a step rule. `advanceItem` then dispatches on `kind.step`, and the larger loops become small helpers: read-next, blocks in cells, groups in systems, and next number up to a limit. With this, one `item[LargestItemSize]` buffer replaces the five, since only the current kind's item is ever live. The read-next helper reads `kindRow(cursor).itemSize` bytes into it. Because `record` points into the cursor itself, a cursor must not be copied, and I will say so at the field.

Edge cases have to keep their old behaviour. The abbreviated name still comes right after the full one, which I now test by source rather than by naming StaffName and GroupName. The expression and staff steps stop at `UINT16_MAX` and need only a nonzero probe. The repeat step also requires a nonzero size, so I give it its own rule. Ending repeats stop at `measureCount`. Lyrics compare the first key as signed and stop once it reaches `LastLyricNumber`, so chorus 1000 is still visited and 1001 is not.

`chooseFirstKind` runs from PageTextBlock to EndingRepeat and falls back to VerseLyrics, while `nextEnabledKind` runs up to SectionLyrics. I will have both iterate over `TextKindCount`, with the fallback named in the table. I still need to check that its value and the walk order come out as before.

For tests, the walker fixture drops the global resets, takes the lyric bounds from `LastLyricNumber` and calls `dropCurrentText(session)`. The full-document walk must list exactly the same items in the same order. Write-back tests move to the walker: one for each of name, own record without header and own record with header, checking the rebuilt record and its size. The matcher tests should run on plain strings with no simulated host and record what is handed back to be stored.